Host callers often pass out-pointers that point into packed records, so the target address may not be aligned for its type. The dielectric, layer and via objects still write their answers straight through those pointers: dielectric height and constant, layer copper thickness, and via plane connection style. On strict-alignment targets, or under sanitizers, that write is undefined behaviour. Every result written back through a host pointer should tolerate any alignment, and the values written must stay the same as today.

Today GetHeight, GetConstant, GetCopperThickness and ConnectionStyle each check for failure or a null pointer and then assign through the raw pointer. That is fine only if the caller's storage is naturally aligned. The host's structures are probably packed, and the tests have to apply unary plus to fields such as DesignatorHandle and GridValues before comparing them, which is the usual sign that a reference cannot bind to a misaligned member. So a pointer into one of those records can be misaligned, and a plain store through it is not valid.

The exchange helpers and the flat query functions are being moved onto the shared unaligned helpers from sim/common/Unaligned.h. These host objects should do the same, so every write-back goes through one path. I will include that header and replace each direct store with StoreTo. I will not add per-call memcpy or alignment checks here. ConnectionStyle needs more care. It currently writes kPlaneStyleNone first and then may overwrite it with c.style. I will work out the answer in a local std::int32_t and store it once. That avoids two unaligned writes and keeps the result the same: none unless the layer code is classic and the via connects.

The null-pointer and Fails checks stay ahead of the store, so a failing call still writes nothing. GetMaterial takes a char16_t buffer and still needs a look to see how the text is copied out. A test should hand each getter a deliberately misaligned slot, such as an offset inside a byte buffer, and check the value read back. It should cover both the connected and unconnected cases of ConnectionStyle.